At a 1280 × 800 screen or the default window size, the controls for a guided recording do not fit in view on the Recording tab: the microphone, the monitor and the guided recorder. The user has to scroll the page to reach them. All of them should be visible without scrolling, in both the simple and advanced workflows.

In MainWindow::buildFrame the central widget's QVBoxLayout keeps the style's default contents margins and spacing. In buildHeader the header layout sets 16 on the left and right, but it takes its top and bottom margins from the layout's current values, so the defaults apply there too. On a short screen those default pixels add up. They go to chrome and not to the pages. I am tightening the central layout to margins of 6, 0, 6, 2 with spacing 2, and giving the header 2 above and below while keeping 16 on the sides. The pages gain the height.

On its own this is not enough. The scroll panes' content margins, the microphone section's rows and the guided panel's rows also need to be more compact. With the advanced tools on, the manual recorder moves into a tab in the recordingModes tab widget instead of sitting in a splitter pane. A test should check that the microphone, the monitor and the guided recorder lie wholly inside the page's viewport at 1280 × 800 and at the default size, and that no scroll pane scrolls inside itself.